The simulated modem's CMGS fault injection cannot imitate a modem that restarts while an SMS is being sent. That leaves the gateway's recovery from a reboot mid-send untested. I want two new CMGS fault modes. One, "restart", has the modem reboot when the command arrives. The other, "restart-pdu", has it reboot after the PDU is handed over. Both should be selectable through the Fault control command.

Today the Fault control handler reads a CMGS mode word that defaults to "prompt". It rejects anything outside prompt, pdu, noref, noprompt, silent and late with an error that lists those names. Mode "late" also needs a non-negative delay in ms. So the two new modes have to join the accepted set, and the error text has to list them too. Otherwise a user who mistypes gets a list that hides "restart" and "restart-pdu". Neither new mode takes an extra argument, so the delay check stays specific to "late". The failure count is stored in f.cmgsFailures exactly as before.

The modem side carries the real behaviour. "restart" fires on +CMGS before the prompt. "restart-pdu" fires inside Submit once the PDU arrives. Both go through a shared Restart that leaves PDU mode, calls Reset, and prints RDY and +CPIN: READY with no final result code. A test should check that each mode is accepted, that an unknown mode returns the updated message, and that the gateway sees no OK or CMS error after a restart.